The scenario runner cannot get past any dialog other than a message box or an input box. When a screen opens, for example, the save box, the runner rejects it and fails with "a dialog opened that no step can answer", even when the scenario has queued an answer for it. Scenarios also cannot act as a keyboard user: they cannot press Tab, Shift+Tab, shortcuts or mnemonics, and they cannot check which control has the focus. Keyboard navigation and save flows therefore cannot be covered by scripted runs. Scenarios need to be able to answer such dialogs by button, press keys, and assert the focus.

Today `AnswerOpenBox` treats any modal `QDialog` that is not a message box as unanswerable. It records the failure text and calls `reject()`. The answer queue in `answers_` is never consulted for it, so a scenario that queues an answer for the save box still fails. The `Execute` verbs have no way to send a key, and `Expect` has no focus check. I want a path that answers a generic dialog, plus two new step kinds.

For the dialog I'll keep the dispatch in `AnswerOpenBox` and move the work into a new `AnswerDialog`. The dialog counts as answered by a queued answer only if three things hold: the queue is not empty, the front answer is not a typed one, and the dialog's window title starts with the answer's `textStart`. That reuses the existing answer format: the caption stands where the message text does for a box. If no answer matches, the old failure message and `reject()` still apply. If an answer matches but no visible button's `ButtonCaption` equals the named button, ignoring case, I report "<title> has no button <name>" and reject the dialog. A silent cancel would hide a wrong script.

The button press must not happen inline. Clicking from inside the box watch would run the button's handler, and whatever modal box it opens, within the watch callback. That box then would not be answered the normal way. So I post the click with `QTimer::singleShot(0, button, ...)` and let the event loop deliver it. Using the button as context drops the click if the button goes away first. While the handler runs, the dialog is usually still visible, and the watch would try to answer it again and consume the next queued answer. A `QPointer<QDialog> answeredDialog_` marks that dialog as busy until the click returns, and `AnswerDialog` skips it. The `QPointer` also clears itself if the dialog is destroyed.

For `key` I parse the text with `QKeySequence::fromString`. I refuse anything that is not exactly one combination or that gives `Qt::Key_unknown`. An optional count repeats the press, and a count below one is an error. The key goes to `QApplication::focusWidget()` through `QTest::keyClick`, so shortcuts and mnemonics take effect as they would for a user. Two edge cases need care. After a message box closes, no window may be active, and shortcuts need one, so I first activate the `ClientPanel` window if it is not already active. A mnemonic presses its button and releases it a moment later, and the click happens only then. The key may also switch screens and destroy the focused control. So I remember the window before the press. `WaitForPressedButton` then watches it through a `QPointer` and polls in 10 ms steps while any child button `isDown()`, giving up after 1000 ms.

`expect focus <name>` walks from the focus widget up through its parents. A cell editor or an embedded line edit inside the named control then counts as focus on that control. On failure it reports the actual focus widget's object name, or an empty name if nothing has focus. The header needs a forward declaration of `QDialog`, the three new declarations and the member. I also need `<QKeySequence>` and `<algorithm>` for `std::any_of`.

Tests should pin down several behaviours. A queued caption answer should press the right button on the save box, and a box that button opens should be answered from the next queued answer. An unmatched caption should still fail with the old message. A missing button should fail with the dialog's title. `key` should reject an unreadable key and a zero count, and "Shift+Tab 4" should move the focus four times. A mnemonic should complete its click before the next step runs. `expect focus` should succeed when the focus is on a child of the named control.